The pixel-data bitstream has two ways to read codes: a runtime read whose width is fixed when the stream is set up, and the compile-time fixed-width read that the decoders actually use. The stored width and the runtime read are redundant and misleading. I want one way to read, with setup taking only data and size.

Today `bitstream` carries a `width` field, `bitstream_init` takes it, and the inline `bitstream_get` reads that many bits. It returns 0 and sets `overrun` once `bytesUsed` reaches `size`. Next to it sits the template `bitstream_get_fixed<W>`, which the decoders' inner loops use on their own copy of the stream. `subtitle_process_pixel_data` still passes 2, 4 or 8 to `bitstream_init` before handing the stream to `decode_2bit`, `decode_4bit` or `decode_8bit`. Those decoders probably read only through the fixed-width template, so the stored width is probably dead state. The unit test even sets `bs.width` directly to change widths partway through. Keeping both read paths invites them to drift apart. Keeping the field but ignoring it would only mislead, so I remove the field and the runtime read and keep the fixed form.

Every caller of `bitstream_init` loses the width argument. I still need to search the rest of the project for other callers and other uses of `bitstream_get`. The test should read 0xB4 as 2, 3 and then a 4-bit 4. That ends exactly on the byte boundary, so `bytesUsed` should be 1. A fixed 8-bit read should then give 0x0F with no overrun. One more read past `size` should return 0, set `overrun`, and leave `bytesUsed` at 2.